We want to compare two saved station files and list the records that differ: locomotives, routes, and the range tables. The field layout of a route's name record is defined only inside the send routine's read-back check. Any other code that needs to compare route records has to copy that layout, and the copies can drift apart. The route name field descriptions should be defined once and usable outside the send path.

At the moment, RouteTransfer::SendRoutes builds its ReadBackNames from an inline list of RecordField entries. The list covers bytes 0–3 as "Datensatznummer" and 4–27 as "Name" (the name field is flagged as text). It also covers the two-byte fields at RouteTables::StartAddressLow, DeviceCodeLow and ModuleTypeLow, named "Startadresse", "Gerätekennung" and "Modultyp". The new comparison code needs this same layout. Only the send routine knows it, and the list lives inside that function body. The loco and range transfers are getting the same treatment: LocoRecordFields and RangeRecordFields are free functions that return their field vectors. I'll follow that pattern and add RouteNameFields(). I won't make it a static member of RouteTransfer, because the diff code shouldn't need anything from the transfer class except the layout.

The function returns the same five entries in the same order. SendRoutes then calls it, so the read-back check after a send should behave exactly as before. The header gets a forward declaration of RecordField, a declaration of the function and an include of <vector>. A test should check that RouteNameFields() returns those five entries with the same byte ranges, names and text flags. It should also check that a read-back mismatch after a send still reports the same field names. The route part of the diff should probably use the function as well, but that still needs a look.